In the pass-and-lock window, a controller's reply can arrive in pieces, and the last piece can come after the window has stopped waiting for it. The late bytes are then read as the answer to the next request. In one case they look like another controller's lock poll answer saying both its locks are open, so the window shows "开" for doors nobody opened. Answers that run into each other can also be accepted as a pass record. A reply that does not arrive whole within its wait should be dropped, never acknowledged, and never shown as another door's state.

The window polls each controller in turn. It asks for a pass record, waits a limited time, and expects a 9-byte record back: the good case is "0108040012345678" plus one byte. The existing bad-pass test already covers a reply with code 5 in it, an 8-byte short reply and no reply, and it expects that no 0x02 acknowledgement goes out and the cell stays "开". Nothing pins down what happens to bytes that come after the wait has ended. They probably stay in the port's buffer and get taken as the first bytes of whatever answer is read next.

The failure I can build: controller 3 has a pass whose reply splits after 3 bytes, with the rest 450 ms later. The window gets 100ms and 300ms in its constructor, so the rest misses the wait. That rest begins 04 44. Read as controller 4's answer to PollLocks, those bytes say both of its locks are open. The fix has to stop stale bytes from becoming a later answer. Probably the buffer gets flushed before each request, and a reply is only accepted if it is exactly the expected length for the command. A reply made of two runs of bytes stuck together must be rejected and not cut to 9 bytes, because nothing shows where the first answer ended. That is why I add a "ten bytes" row: 10 bytes must be treated as bad, the same as 8.

For the new test, a 5 ms timer watches the state cells 4-1 and 4-2 and records each change. The test then waits until the simulator has seen at least three 0x1B frames, which are probably the lock polls, and lets the line settle for 300 ms. It checks that "开" never appeared in the recorded states, that no 0x02 acknowledgement was sent, and that controller 3 still holds its one pass. That last check makes sure a half-received record is left on the controller and not lost.

Watching every state, instead of checking only the end state, matters here. A wrong "开" could show for a single poll and then be corrected, and the test must still catch it. The similar timing tests in the pass-display and collection windows point to the same concern about late pieces of a reply, so the fix should probably be checked there as well.